Notifier headers for accounts, tunnel connections and SSHFS mounts now live under a state-oriented directory layout instead of inside the gcloud and sshfs provider feature folders. This test file's includes still point at the old locations, so it fails to build until they follow the move. The shared UI test-support helper has likewise moved out of the unit-test tree into the test fixtures area.

This test pulls in account_notifier.h and connections_notifier.h from app/src/features/gcloud_provider, and sshfs_mount_notifier.h from app/src/features/sshfs_mount_provider. It also includes ui_test_support.h from tests/unit/ui_platform. Those notifiers are application state rather than feature UI, and the gcloud_provider folder was gathering unrelated concerns. So they are being split by domain under app/src/state: accounts, tunnels and sshfs_mounts. The test helper is shared by the UI tests, so it belongs under tests/fixtures/ui_support rather than under unit. I only update the include paths. I keep the class names and the torvane::app::testing namespace as they are. Leaving forwarding headers at the old paths would hide the move and keep the confusing layout.

Every other includer has to follow the same pattern. That includes the tunnels, instances, projects, history and windows_credentials moves, and the many UI tests using ui_test_support.h. Build target source lists and include dependencies probably need checking too. No new test is needed. A clean build of the test targets would show whether anything still references the old paths.